The impedance-matching steps stop a calculation by throwing, and build the user-facing message at the point of failure, including formatting the RL limit as the report writes numbers. That is fine for one Calculate press. But a search that tries many inputs pays for an exception and a formatted string on every input that has no model, and most inputs in such a search fail. The steps should report why they cannot go on cheaply, so text is built only when someone shows it. The messages users see must stay exactly as they are today.

Today solve_parallel_series and solve_series_parallel return void. On bad input they call stop_calculation, directly or through require_nonzero and require_not_negative, and that throws CalculationStop with a finished std::string. The two RL limit messages are built on the spot: "RL must be >" or "RL must be <" joined with format_number(..., Pattern::Report). So every rejected input costs a throw, an unwind and a string allocation, plus number formatting on the RL-limit path. For a caller that sweeps inputs that overhead dominates, because rejection is the common case there.

I want each step to return an outcome: nothing when the calculation goes on, or a small value saying why it stops. That value should hold the literal message as a string_view and, for the two RL checks, the limit as a double. The text is assembled only when asked for, so this step no longer needs format_number at all; formatting moves to wherever the message is produced. The obvious alternative is to keep the exceptions and only defer the formatting, but that keeps the unwind cost, which is the real price. An error-code enum would make the messages harder to keep identical. I am keeping CalculationStop for the checked Real arithmetic, because an overflow deep inside an operator cannot return anything and no user can trigger it on purpose, so it stays rare.

The internals have to follow. The solve_point lambda returns the outcome and writes Q, Bp and Xs through its reference parameters as before. parallel_equivalent currently returns a Parallel by value, which leaves no room for a stop. It now fills a Parallel passed by reference, so Parallel needs default member initialisers for p1 and p2 to be declared first. In solve_series_parallel I am folding the duplicated per-point code into one section lambda that computes Q, Xs and Bp from a Parallel and a Crossover. That removes the copy-paste between the two points. Because I return on the first point's failure before calling the second, the order of messages is unchanged: R1's complaint still wins over R2's. One difference is that ser_par.q1 and q2 are now written section by section rather than together at the end, so a stop in the second section leaves q1 set. That should not matter if the state is discarded on a stop, but it is worth a look. The string_view messages must outlive the stop. The ones passed here are all literals, so that holds.

require_nonzero and require_not_negative become [[nodiscard]] and return the outcome. That way a call site that forgets to propagate it is flagged at compile time instead of silently carrying on, which would be a regression from the throwing version.

Beyond this step, synthesise_elements and compute_band need the same treatment. run_calculation_steps has to chain the outcomes and end with the finite-results check. The entry point has to turn a stop into its message, so solve() keeps returning the same std::variant<Result, std::string>. A searching caller should probably get the stop itself without formatting it. with_band calls compute_band directly and must convert the returned stop too, while still catching the arithmetic exception.

Tests should pin the exact texts through solve(): both RL limit messages with their formatted numbers, "RL must be positive", "Please change RL", the R1 and R2 messages, and the ordering where R1 fails before R2 is looked at. They should also check that an overflow in the checked arithmetic still ends as the out-of-range message rather than escaping.